The line-splitting helpers (SplitLines, ForEachLine, FirstLine) carry an optional counter of bytes looked at in their public signatures. Only tests ever pass it, and every search in the hot path pays for the bookkeeping. I want these helpers to take just the text again, without losing the ability to check in tests that splitting stays linear, however many lines there are, and that FirstLine stops at the first CR LF. The line rules themselves must not change. Production callers should see plain signatures, and the guarantee should still be testable.

Right now a ScanCount pointer, defaulting to null, is threaded through SplitLines, ForEachLine and FirstLine. Every find goes through detail::CountedFind, which adds its own estimate of the bytes scanned, and the rfind for the last CR LF is counted by hand as the distance from that point to the end. So the counts are figures I work out myself about how find and rfind behave, not measurements. Production code carries a test-only parameter and a null check on every search.

I'll drop the parameter and make ForEachLine and FirstLine templates over the text type. The text can be std::string_view or any type that offers find, rfind and substr. A test can then wrap a view in a type whose find and rfind record what they really traverse. The counting moves to the test side, and the functions become plain searches again. I could instead hide ScanCount in a detail namespace, but that keeps the branch and the guesswork in the library. FirstLine moves into the header as an inline template, and its out-of-line definition in the source file goes away. SplitLines stays non-template on string_view and just stops forwarding a count. I'll also weaken the comment from "one pass" to "each byte is looked at a bounded number of times". The tail after the last CR LF is scanned once by rfind and again by the forward LF search, so "one pass" was never quite true.

The template imposes some requirements. The code compares results against std::string_view::npos, so a wrapper's find and rfind must return that same value when nothing is found. Its substr has to work with a single argument and return the wrapper type, because FirstLine returns Text and ForEachLine hands substr results to visit. The rules stay as they are. CR LF ends a line, a lone LF ends one only after the last CR LF, and a lone CR never does. An empty text gives one empty line, and a trailing CR LF gives an empty last line. Any test or caller that passes a ScanCount today has to be rewritten, probably around a counting wrapper type. That still needs a look across the project.

A test should split many short lines through a counting wrapper and check that the total bytes looked at stay within a small multiple of the text size. It should check that FirstLine scans no further than the first CR LF when one exists. It should also check that the wrapper and plain string_view give identical lines for mixed CR LF, lone LF and lone CR inputs, including the empty text and a text ending in CR LF.